When the GUI is told to end by SIGTERM, SIGHUP or Ctrl-C, for example at logout, shutdown or a closed terminal, a message box or file dialog can appear with nobody there to answer it, and the program hangs. It should instead report such messages on stderr and take the cancelling answer, so that shutdown finishes on its own.

Right now QtUserDialog always opens a modal QMessageBox or QFileDialog, and beep() always calls QApplication::beep(). Once main reacts to a stop signal, the window ends the way File > Exit does. Along that path it may ask questions, such as whether to save, or report the outcome of an aborted run. Nobody is left to click, so the event loop blocks. I want the dialog object to know it is unattended. main sets this before it calls endOnSignal, so every caller keeps using the same interface unchanged. The alternative is to guard each call site in MainWindow, which is more scattered and easier to miss.

When unattended, showMessage writes the title and the display text to stderr and returns the answer that Escape would give. That answer is No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok otherwise. I pull the existing Escape switch out into a helper so both paths share it. askFileName returns nullopt, and beep does nothing. A test should check that the answer for each button set matches the Escape answer.